When orvanpush is built as a shared library, its public storage classes, including MessageStatus, are not exported. Hosts therefore cannot link against them. These types need to be usable across the library boundary. The store-only constructors should stay out of the host-visible surface.

Today MessageStatus is declared as a plain class deriving from StoredObject and MessageStatusProtocol. Under hidden-by-default visibility, or a Windows DLL build, its out-of-line members such as statusName() and its vtable are not exported. A host that receives a MessageStatus and calls into it would fail to link. I'll include orvanpush/Export.h and mark the class ORVANPUSH_EXPORT, the same way Message, Status, Channel, Icon, ExtraContent, FetchedResultsController and PushSDK are being marked.

The constructor takes a detail::SharedPersistentContainer and is documented as made by the store, so hosts should never call it. I'll tag it ORVANPUSH_INTERNAL instead of leaving it exported with the rest of the class. I still need to check that this macro can override class-level export on each compiler we target. A test should link a host-side target against the shared build and call MessageStatus getters through the exported symbols. It should also confirm that the constructor symbol stays hidden.